Code outside the grid library reaches into grid::internal::increaseArrayDimension and decreaseArrayDimension to view arrays with a different number of dimensions. It also has to build 4-D extents to allocate 1- to 3-D arrays. Callers need a public, supported way to do both, so they stop depending on internals.

In this file, hostValues and setValues turn an N-dimensional array into a 4-D view. They do it by calling grid::internal::increaseArrayDimension<T, N, 4> with all three template arguments spelled out. That view is then copied to or from a packed host buffer built by packedHost. The grid header is gaining a public reshape<M>(a). It picks increase or decrease based on whether M is at least N, and it deduces T and N from the argument. So here I only need reshape<4>(a). Adding dimensions gives them extent 1 and a stride that keeps the layout copyable, so arrayCopy should still work on the result.

The same replacement goes in the segmentation and cost-map code, next to the new overloads of mallocHostArray for 1- to 3-D arrays and of mallocDeviceArray for 1- and 3-D arrays and a grid::Owned helper. For this file, a test should round-trip hostValues and setValues on 1-, 2- and 3-D arrays and check that the packed order is unchanged. Going down in dimension is not used here, so the error when a dropped dimension has an extent other than 1 is not this file's concern.